The blog manager's operations that the windows start (publish, update, delete, list categories, list recent post titles, test login) only report success as a boolean. Their results come back through out-parameters that callers must prepare, and whose content after a failure depends on each operation. The manager also shows its own boxes and fills widgets. The wanted outcome is that each operation returns its result or its error as one value. The user must still be told the same messages, and the manager must do no widget work, so callers and tests stop depending on out-parameter conventions.

Today the operations mix three jobs. publishContent takes an optional pointer for the new post id. getCategoryNames writes into a CategoryList it receives and empties it when it fails. getRecentPostTitles fills a PostTitles reference. testLogin and deleteContent answer a bare bool. The tests show what this costs. PublishingTwiceCreatesTwoPosts seeds id1 with "stale" to prove the pointer gets overwritten. CategoryNamesByFamily reuses one list variable across calls and then checks list.empty() after each failure. The publisher test for Blogger's categories starts from a list holding {"old", 1} just to prove the clearing happens. These are contracts of the out-parameter form, not of blogging.

The header is moving to operations that turn every exception into a BlogError, tell the user through the installed notices, and answer with a Result. So each test should read the value from the return. Where a test needs the value, I use ASSERT_TRUE on the Result first and dereference only after that, so a failure stops the test instead of reading an empty result. The fault table in OperationsShowFaultsByTheirMessage keeps its std::function<bool(BlogManager&, int32_t)> shape, with each lambda calling hasValue(). That is less churn than re-typing the table per operation, and the table only cares about success or failure plus the message shown. I considered std::optional, which the header now includes, but it would lose the error the operation already has in hand.

The edge cases to keep pinned are behavioural. In CategoryNamesByFamily, family 3 drops ids that are not numbers or are negative but keeps "0". Family 2 gives names with id 0. Every short answer must fail with exactly "The server listed no categories." as an Error. The list-emptied check goes away because a failed Result carries no list at all, and that is the stronger guarantee. In BloggerTwoFetchesEachTitle, a blogger2.getPost fault partway through still counts as success. The titles read so far stay, the faulted one has an empty title, and "gone" is the only message. That has to stay a successful Result, so I change the old EXPECT_TRUE to ASSERT_TRUE before indexing.

ListingAThousandPostsIsOneRequest and RecentTitlesByFamily index into the titles many times. There I bind a const reference to the dereferenced Result, keeping the Result variable alive in scope, so the existing checks read unchanged. In the Blogger test the Result is reassigned between the two phases, so I index through (*titles) directly instead of holding a reference across the reassignment.

Other pieces change along with the tests. BlogManager.h gets the new signatures, PublisherChoice and the BlogResult include. The operations file drops its showError and showCurrentException helpers and its QComboBox code, and routes messages through the notices. fillPublisherCombo becomes a free function in the dialog layer taking the combo and the manager, so the publisher tests call fillPublisherCombo(&combo, m) and include the notice headers. The publisher test table of families without calls gets the same hasValue() wrapping. Any other caller of these operations in the windows still needs a look, because every signature moves.

The tests should pin down several things. Two publishes return distinct ids "101" and "102" with two requests and two "Content Published to PostID" messages. Failures are falsy Results with the same message texts and kinds as before. The Blogger partial-fault listing still succeeds with the titles it managed to read.